The debug panel can only be reached with the mouse or by tabbing through everything before it. Keyboard and screen-reader users need Alt-letter access keys on its heading, its clear button and its copy button, and these must not clash with the access keys used elsewhere in the window.

Today `headingText()` returns "🔍 Debug Bilgileri", `clearText()` returns "🗑 Temizle", and the copy button is labelled "📋 Kopyala". None of them has an ampersand, so Qt gives them no access key. The rest of the window is getting access keys in the same pass: Sertifika, kaydet, k&opyala, Zinciri, DER and adını already take S, K, O, Z, D and A. I pick letters that do not collide with those: B for the heading, T for clear, and L for copy. Copy cannot take K, which "kaydet" already uses.

The ampersand must not leak into anything that is read aloud. The copy button keeps its explicit spoken name "Günlüğü kopyala". However, `headingText()` and `clearText()` may also feed spoken or accessible text elsewhere, so I need to check that those paths strip the mnemonic, as `withoutMnemonic` and `spokenText` appear to do. A test should check that each access key is unique across the window and that no accessible name contains a literal '&'.